The rooms list has no coverage for right-to-left layouts. Hebrew or Arabic users should see each row mirrored: the room picture on the right, the name beside it, the time and unread badge on the left edge, and the separator inset on the right instead of the left. Nothing currently shows or checks this. Hosts may also switch the layout direction on a list that is already showing, so the rows must mirror after being laid out, not only when they are built. I want a gallery screen for this case at both gallery sizes, and a test that fails if any part of a row stays unmirrored.

The rooms gallery tests already drive registered screens through GalleryShot. They read the rows with rows(), check each one with verifyRowReadable, and sample rendered colours with shot.at, comparing them using near and describe against constants such as kGreen and kSeparator. Existing cases cover the populated list, the empty hint, option confirmations, the floating label and swiped rows. None of them sets a right-to-left direction, so a cell that positions or paints its parts for left-to-right only would pass every current test.

First I need a screen to shoot. In the registration function I'll add "RoomsListRightToLeft" and its kLarge-suffixed variant, following the other screens. Each one sizes the controller first and only then calls setLayoutDirection(Qt::RightToLeft) on its view. That order is deliberate. Setting the direction before the first layout would hide any cell that mirrors only at construction. Turning it afterwards matches a host flipping a live list. If the cell does not relayout when the direction changes, the cell code will probably need a look as well.

The test is data-driven over "320 x 568" and "400 x 720", so narrow and wide layouts both get checked. Checking widget geometry alone is not enough, because a widget can move while its painting stays put, so most checks also sample pixels. The top row should be "Design Team", and every row must still read cleanly. The picture's left edge must lie past the row's midpoint, and a saturated pixel near its top (saturation above 60) confirms it actually painted there. The name label's right edge must not pass the picture. The time label and the visible badge must start left of the midpoint, and the badge must show green a few points in.

Two details are easy to miss. The name's text alignment has to flip too, so I'll look for dark ink (lightness under 120) in the label's last 30 pixels. The separator's inset has to flip as well: the bottom line should show the separator colour at x = 100 and plain white 5 points from the right edge. This checks only that the separator shows at x = 100 and not in the last 5 points; it does not pin down that it starts at the left edge or stops exactly 15 points short of the right one. Finally, the two new slots need declaring among the private slots next to the other data-driven cases.